The test harnesses make their own scratch home folders under /tmp. The Wayland session, the X11 desktop session and the window-manager helper each create one by hand and clean it up in their own way, and the error handling differs in each. The Wayland session also exposes a public running() check that only its own startup code needs. I want one shared way for a harness to get a private temporary folder that is always removed. The folder must outlive the processes using it, and the harness interfaces should get smaller.

Today WaylandSession::start calls mkdtemp on a char pattern itself and reports failure through `error`. It stores the result in a string home_, and a hand-written destructor resets server_ and then bus_ before it calls fs::remove_all on the folder. That order matters: the compositor and the bus have to end before their home is deleted. DesktopSession and WindowManager repeat the same mkdtemp-and-remove_all pattern with slightly different messages. The shared testing code is the natural home for a small type that owns a temporary folder. It runs mkdtemp in its constructor, throwing std::system_error if that fails, and removes the folder in its destructor.

Inside WaylandSession I declare the new member home_ first among the members, ahead of bus_ and server_. Members are destroyed in reverse order, so server_ goes first, then bus_, then the folder. That keeps the old teardown order, so the custom destructor can go. I note the ordering in a comment, because moving the member would quietly break it. home() now returns home_.path(), and start and environment() use home() rather than the raw string. Since construction throws when mkdtemp fails, start no longer turns that failure into an error string. A throw is acceptable in test setup.

The public running() existed only for the startup wait, so I replace it with a local lambda that checks server_ and server_->running(). The lambda already covers a null server_, so the separate null check before waitUntil can go. A test should confirm that the folder still exists while the session runs, and that it is gone once the session is destroyed. Another test should confirm that a compositor which fails to start still yields a null session with the "did not come up" message.